The laps window does not yet follow the rule the other side windows follow. The admin, debug and About windows all open wholly on the work area and beside the main window. The laps window should do the same and never cover the main window.

A race setup dialog is also needed. It should take the duration, in laps or in minutes, plus the reserve and the tank size, and hand what was typed to the program. When a value is refused, the dialog must stay open with the typed text under a stop message. Opening it again should bring that same dialog to the front with the entries untouched, not a fresh copy.

The side-window test already opens the admin, debug and About windows. It checks that each frame lies within the work area, that admin and debug do not overlap the main window, and that debug does not overlap admin. The laps window is exercised in its own test, which checks that it shows its view whole and follows it. Nothing yet checks where the laps window lands. I want it held to the same placement rule, so I add it to the placement test: it must sit wholly on the work area and must not intersect the main frame.

Finding the laps window in the test is awkward. The others are found by title through Titled, but the laps window is best recognised by what it holds, a list view. So I add a helper, WithControl, that walks this thread's windows with EnumThreadWindows. It returns the first visible one that has a direct child of the given class, found with FindWindowExW. It skips hidden windows so a closed or hidden leftover cannot be picked. It returns null when none is found, which is why the test asserts non-null before using the handle. The callback stops the walk once something is found.

The race dialog is the larger need, and the placement code and the dialog itself probably live in the side-windows code and the presenter side. Those still need a look to wire the new dialog texts and the initial values through. The dialog is described by a texts struct holding the title, duration label, laps and minutes choices, reserve and tank labels, the accept caption and the invalid-value message. Its initial values are a duration string, a flag for minutes versus laps, a reserve and a tank. The test expects three edits in order (duration, reserve, tank) and three buttons in order (laps, minutes, accept). That order matters because the test indexes into them.

On a refused value, such as a duration of -5 with the minutes choice clicked, pressing Enter in the edit must not close the dialog. It should raise a stop message titled "Kerbview" owned by the dialog, with the dialog disabled behind it. The test reads that message right after the key press on the same thread. The message therefore probably cannot run a blocking modal loop of its own. It has to be a window that disables its owner and re-enables it when dismissed with IDOK. I pin exactly that: the owner is the dialog, the dialog is disabled, and after IDOK it is enabled again.

A second open must reuse the existing dialog. A fresh dialog would drop what the user typed and leave two copies. The test calls the show function again with the original values and checks three things: there is still exactly one window with the title, the duration edit still reads "-5", and the minutes button is still checked. That proves the initial values are applied only on creation and the open dialog is simply brought forward.

The test should also confirm the first open fills the edits with "20", "1" and "100". That ties the initial values to the controls before anything is typed. Accented Spanish captions are given as Latin-1 escapes, as in the existing laps test, so the dialog's text handling must convert them the same way. I will not test the accepted path here. The refused path is what keeps state and ownership, and it is where mistakes would hide.